Removing committed files from the working tree, or reverting a pending folder rename, can leave empty folders behind. Those leftovers clutter the tree and can look like files the tool should still know about. Folders the operation empties should disappear up to, but never including, the repository root. This should be best-effort and should not make the operation fail.

Today the platform layer only has RemoveEmptyDirectories. It undoes a list of directories that were just made, in reverse order, and stops at the first rmdir that fails. Nothing walks upward from an arbitrary folder. So when the workspace removes a file, or a rename is reverted, the parent folders stay behind even when they are empty. I want a helper that takes a folder and the root. It compares both with a trailing separator and keeps climbing only while the current folder is strictly below the root. That keeps the root itself out of reach, and a folder that only shares a name prefix with the root does not count as inside it. An rmdir failure, such as a folder that is not empty or is missing, simply ends the walk.

After each removal I sync the parent so the deletion is durable. A failed sync is swallowed, because nothing depends on empty folders, which fits the function being noexcept. The callers to wire in are probably the workspace remove path and RevertRename in the loader.

Tests should cover:
- nested empty folders removed up to the root, with the root kept;
- a non-empty sibling stopping the climb;
- a folder outside the root left untouched.